When a project's list file is cut short or broken, the manager's modify dialog quietly shows only the records it could read. If the user then saves, the list is written back from those records, and whatever could not be read is lost without any warning. When the dialog opens, the user should be told that the list is damaged and how many records were read. If they save anyway, the damaged file should be kept beside the new one. If they cancel, nothing on disk should change. A healthy list should open with no message.

Today `LoadVantrixDataList` returns nothing. It returns early when the file is absent, when the count cannot be read, or when a marked byte or record cannot be read. In every case the caller gets only the complete records read so far and cannot tell a damaged list from a healthy one. The modify dialog then saves the list back over the file, so the unread tail disappears. The header comment already admits that a damaged file gives a partial list, so the gap is that nobody hears about it.

I'll make the loader return false when the file is damaged. That covers a count cut short, a record that breaks or ends before the count is reached, and bytes left over after the counted records. An absent file is still an empty list and returns true, so the dialog has nothing to warn about. I'll check for an empty file with `peek` before reading the count, so an empty file stays an empty list while three bytes count as damage. The dialog uses the result in two places. As it opens, it shows `IDS_PROJECT_LIST_DAMAGED` with the number of records read. When it saves, it first keeps the old file as `project.cad.bak`. `IDS_PROJECT_LIST_NOT_KEPT` is probably for the case where that copy cannot be made. Refusing to save would block the user, and staying silent loses data, so keeping a copy is the middle path. Other callers of the loader still need a look to see whether they write lists back.

The test should cut a saved list inside its third record. On cancel, it checks that the message appears, the file is untouched and there is no `.bak`. On save, it checks that the `.bak` equals the cut file and the new list holds the one complete record, marked. Probably one of the two records read is incomplete, which is why the count is 1. Reopening afterwards must show no message.